When the log-in dialog opens, it starts the update check at once, while the window is still being set up. That request, and the HTTP library it loads, competes with the window's first frame, so the dialog can look slow to appear. The automatic log-in is also queued right away. The update check and the automatic log-in should start only once the dialog's first frame has reached the screen. A window that is never painted, such as one that is minimised or on a hidden desktop, must still run the check shortly afterwards. The automatic log-in should follow the check and wait for its outcome.

Today OnInitDialog does several things in order. It shows the "str_checking" status, builds the update check through services_.makeUpdateCheck, and calls Start() straight away. On success it arms updateTimer_ with kUpdatePollMs; on failure it drops the check. It queues the failed-install message box. Only after that does it read the site addresses and credentials and apply the dialog texts. At the end it queues OnLogin with a zero-delay single shot if auto-login is ticked. So the network work and the library load happen before the window has painted anything, and that competes with the first frame.

I want to keep creating the check object in OnInitDialog, since that is cheap, and move everything else into a new StartAfterFirstPaint. That covers the Start() call, the poll timer, the failed-install notice and the automatic log-in. Two things trigger it. The first is paintEvent: after QDialog::paintEvent it posts a zero-delay single shot, so the start runs once that frame has been handed on. The second is a fallback single shot of kFirstPaintWaitMs, 500 ms, set in OnInitDialog, for a window that never gets a paint. A started_ flag makes the work run only once, whichever trigger arrives first. paintEvent also checks initialised_, so a paint before the dialog is set up does nothing. I could use a window-exposed signal or a longer fixed delay instead. But a fixed delay alone would slow every normal start. Hooking paint and keeping a fallback covers both the common case and the hidden-window case.

The ordering inside StartAfterFirstPaint matters. The auto-login has to come after Start(), because OnLogin waits on the check. There is also a race: the user might press log-in during the window before the check starts. Then waitingForUpdate_ is already set and PollLogin polls the check itself, so I must not also start updateTimer_. In that case I start the timer only when the dialog is not already waiting. PollLogin also reads updateCheck_->State() without a null guard. If a log-in was pressed before the start and the check then failed to start and was reset, that pointer can be null. A check that could not start should count as ended, so the guard becomes "updateCheck_ && State() == kUpdateRunning".

Edge cases. A makeUpdateCheck that returns nothing still leads to the auto-login running, because OnLogin is called regardless. A Start() that returns false resets the pointer before the failed-install test, so that test stays guarded by the pointer check. Repeated paints after the start do nothing, because started_ is already set. The header needs the paintEvent override, the StartAfterFirstPaint slot and the started_ member. The QPaintEvent include is needed too.

The test should wrap the update check so that it records whether the dialog had painted when Start() was called. An event filter on the dialog marks paints, or swallows them to act as a window that is never painted. The test also counts the starts. Right after show() it should find zero starts and the "str_checking" status. It should then see exactly one start. That start should match the painted state: true on screen, false when paints are swallowed, which exercises the fallback. With a saved auto-login record, the log-in callback must see one start already made, and the outcome must be handled. Without it, the log-in must never run. Both painted and unpainted runs, with and without auto-login, belong in the data table.

Other tests that relied on the update check starting at once may now need to wait for it. I still need to check whether any of them assert state immediately after show().